A public link read by thousands of phones turns into thousands of parties, and the shared room for large replies does not cope with it. Each grant, give-back and waiting tick costs work that grows with the number of parties and waiters. A crowd of link readers with no user can take the whole bound and keep signed-in users' downloads, ranges and listings waiting. The room kept for fresh readers also goes to later blocks of long streams. The room should do bounded work per event, keep the rest for signed-in users, and keep the reserved part for replies that are starting.

Today ReplyRoom keeps per-party totals in two maps, held_by_ and wanted_by_, beside the party queues. Every waiter wakes every kReclaimTick and runs unstick_locked and reclaim_locked itself. reclaim_locked walks every waiter to add up what is wanted. serve_party_locked scans a party's whole queue and clips each waiter to limit_ as it passes. Every new stall triggers a full reclaim. With thousands of address parties, each holding or wanting a block, each of these steps is linear in parties or waiters, and they all run under mu_. Anonymous parties are also bounded only by the overall limit_, so a crowd of link readers can hold all of it.

The direction I am taking is to let the party queues own the bookkeeping, as BodyRoom now does. queues_.take and queues_.give track held room, queues_.held and queues_.wanted answer per-party and total questions, and serve_in_turn orders parties least-held first and stops early on Turn::kStop or a run of misses. ReplyRoom's serve_party_locked then returns a Turn. When a waiter is past its share, it returns kStop only if the party actually holds at least its share, since later parties of its kind hold as much or more. It looks at no more than kLook waiters per turn, not counting those it skips as no smaller than one that did not fit. I considered keeping the maps and only capping the scans, but summing wanted over all waiters and looking up shares would still be linear. Clipping waiters to the bound moves to set_limit through queues_.clip, because that is the only place the bound changes.

For time, only one waiter, ticker_, ticks and runs unstick and reclaim. The others wait without a timeout until they are woken. When the ticker is granted or leaves, left_locked clears it and wakes the first waiter so that someone takes the time over. Reclaim now re-runs early only when the waiters changed and the last look actually cut something (reclaim_cut_). A new stall checks itself alone: if waiters lack room and it is already stopped, cut_locked cuts it at once. lack_locked computes want minus free plus cutting from queues_.wanted() instead of a loop.

Anonymous parties get their own part, limit_ / kAnonymousShare. bound_locked caps a request at that part. room_for_locked and lendable_locked also respect what is left of it, and within_share_locked checks the share inside it as well. The kept part, in the whole bound and in the anonymous part, goes only to waiters that start a reply. So acquire_block and try_acquire_block take a starts flag, which their callers will need to pass. Within the anonymous part nothing is kept while anonymous_held_ is zero.

Some edge cases. A reserved waiter whose party is now past its share loses its reservation in grant_locked, or every round would be spent keeping room nobody may take. A reserved waiter that fits is granted out of turn, because the rounds can end before they reach it. drop_waiter_locked must also hand on the ticker. Giving back or granting has to go through take_locked and give_back_locked so the anonymous counter and the queue totals stay consistent. kReclaimTick moves out of the anonymous namespace, probably into the header, since the wait now passes it as an optional.

Tests should pin down that the work per grant stays bounded as parties grow. I am adding work(), which returns queue turns plus stalls looked at, for that. Tests should also cover that anonymous parties together never exceed their part while a signed-in user still gets room, and that a stream's later block does not take the kept part. A ticker that leaves should hand the time to another waiter, and lowering the limit should clip waiters so they can still be granted.